The event editor's form looks ragged. The "Starts", "Ends" and "Repeat" labels sit in their own sub-forms, so their column does not line up with "Title", "Reminder", "Calendar" and "Description". The Reminder label's mnemonic also does not move focus to anything.

The start, end and reminder time fields also ignore the time format the user picked in the settings, so they can disagree with how the task panel shows times.

Wanted: one aligned label column, every label's shortcut focusing the first control of its row, and all time fields shown in the user's chosen clock format.

Right now `build()` makes one outer `QFormLayout`, but two of its rows are whole widgets. `makeTimesSection()` and `makeRepeatSection()` each return a `QWidget` with its own inner `QFormLayout` and zeroed margins. Each inner form sizes its label column on its own, so "&Starts", "&Ends" and "Re&peat" get a different width and position than the outer labels. The result is a visibly staggered label column.

The Reminder row has a second problem. It is added as a plain string next to a `QHBoxLayout`. `QFormLayout` only sets a buddy when the field is a widget, so "&Reminder" has a mnemonic that goes nowhere.

I could try to fix the alignment while keeping the nested sections, for example by syncing minimum label widths. That is fragile: it breaks with translations and font changes. It is simpler to drop the sections and put every row straight into the one outer form.

So the two section builders become `addTimeRows(form)` and `addRepeatRows(form)`. They take the outer form and add their rows to it directly. Two small helpers keep this tidy:
- `labelFor(text, buddy)` makes a `QLabel` and sets its buddy explicitly. I'll use it on every labelled row, even where `QFormLayout` would set the buddy itself, so all rows behave the same way.
- `rowOf(widgets)` builds a `QHBoxLayout` and gives the first widget stretch 1.

That fits the start, end and reminder rows, where the date edit or reminder box should grow and the time edit should stay compact. The repeat-end row is different. Before, `repeatEndBox` stayed natural width and `repeatUntilEdit` took the stretch. After building that row with `rowOf`, I reset stretch 0 to zero and give index 2 stretch 1, which keeps the old layout. The header needs forward declarations of `QFormLayout` and `QHBoxLayout`. `rowOf` can be static because it touches no member state.

For the clock format, I take the user's setting from `DataCenter::instance()->timeFormat()`. I pass it through `TaskRules::timeFormat` so the editor uses the same format string as the panel's tasks. I then set it as the display format on `startTimeEdit`, `endTimeEdit` and `reminderTimeEdit`. Doing this inside `addTimeRows` only works if `reminderTimeEdit` already exists when that function runs. It is created earlier in `build()`, before the form is assembled, but I still need to confirm the order so I don't dereference a null pointer. Applying the format once at build time also means a change to the setting while the editor is open won't reach these fields. That is probably fine for a short-lived dialog, but worth a look.

Edge cases:
- In a 12-hour format, the edits should still round-trip times correctly, and `keepLength` reacts only to `dateChanged` and `timeChanged`, which do not depend on display format.
- `repeatCountBox` and `repeatUntilEdit` are probably shown and hidden by `showRepeatEnd`. Putting them in the outer form must not break that, and the unlabelled row should collapse sensibly when both are hidden.
- Rows added with an empty label (the all-day box and the repeat-end row) still line up in the field column.

Tests should check three things:
- Every labelled row's `QLabel` has the intended buddy. That covers Title, Starts, Ends, Reminder, Repeat, Calendar and Description, with the Reminder label pointing at `reminderBox`.
- All labels share the same x position and width once the editor is laid out.
- The three time edits' `displayFormat()` matches the format that `TaskRules` gives for the configured setting, for both 12- and 24-hour choices.